When collecting from stations unattended, downloaded blocks only reach the yearly file. The readings also need to be kept in the reading store, and each block has to be stored before the datalogger is told it arrived. Otherwise a block that is confirmed and then lost is gone for good. Runs that are configured without a store should behave exactly as they do today.

The unattended download builds an UnattendedView from the station's folder alone. That view answers RemainingDownload's questions: where the yearly file is, notices, and finish. RemainingDownload::View seems to gain a hook that hands each block to the view before confirmation. The unattended view has nothing to give it, because it knows neither the station's name nor any store. So I am giving CollectSettings a ReadingStore pointer that defaults to null. The view will take the whole Station plus that pointer and keep the folder and name from it. Its keep override calls store_->keep(station_, block) and returns that result. When no store is configured it returns an empty QString, which I take to mean "nothing wrong", so existing callers carry on as before. I could have passed the store to download() as its own argument, but putting it in the settings keeps the signature and every call site unchanged.

The view's header comment needs a line saying that blocks go to the store before they are confirmed. It still needs a look how RemainingDownload treats a non-empty return from keep, probably by withholding the confirmation. Tests should check that with a store every block sent is stored once, in order, under the station's name, and that without one the outcome stays Appended or NothingNew as before. The test helper also needs to stop counting a block that was cut off before its end marker.